AppState carries its injected services, the file system and the clock, as two loose owning pointers. Every setup site in the app, batch mode, tests and benchmarks wires them one by one. They should be grouped as a single unit the state holds, with fs() and now() still working as before.

Today AppState owns a std::unique_ptr<FileSystem> fileSystem and a std::unique_ptr<Clock> clock directly. Its fs() and now() accessors dereference them. Main, BatchMain, the test fixtures and the benchmarks assign these pointers field by field. The services are an injection seam, and having them spread across the state mixes them with settings, language and status texts. Gathering them into one member gives that seam a single place. I'll include a header that replaces the separate Clock and FileSystem includes, and keep fs() and now() by forwarding to the new member, so callers that use only the accessors don't change.

The fileSystem and clock pointer fields stay publicly assignable inside the group. That keeps the change mechanical: every state.fileSystem becomes state.services.fileSystem, including the FaultInjectingFileSystem swaps in tests. The doc comment on PrepareSettingsFolder should name state.services.fileSystem. A clock left unset still fails exactly as before. Some setups, such as two of the benchmarks, assign only a file system. Existing fault-injection tests should show that a swapped file system is the one fs() returns.